The minimap's world-to-texel conversion breaks when a position is far off the map or is not a number. Such a point goes through plain integer casts, which are undefined for out-of-range or NaN floats and can produce garbage texel coordinates. These points should still land off the minimap, at a bounded and predictable place, so that drawing and cursor checks behave sensibly.

Today WorldToTexel casts x and z straight to int32_t, subtracts map.left or map.top, scales, adds the offset and casts to int32_t again. If x is NaN or beyond the int32 range, the first cast is undefined. Even a value that fits can give a product that overflows the second cast. Other places now check positions from savegames and level files against the map. But the minimap can still get a stray point from somewhere, so I want the conversion itself to hold up.

The quadtree is moving to the shared ClampToInt helper, so I use it here too rather than adding another special check. I clamp the world coordinate to one map width (or depth) beyond each edge, and I use std::max with 1 so a degenerate map rect still gives a real range. Then I clamp the texel result to between -Size and 2*Size, which keeps it off the minimap but bounded. I assume ClampToInt maps NaN to a value inside the range, and I should confirm that. A test should feed NaN, ±infinity and huge values and expect texels that are finite, bounded and outside the minimap. Points inside the map should convert the same as before.